Several dialog windows each carry their own private copy of small helpers that create a named button, line edit or label. The copies differ slightly: some take a `const char *` name and others a `QString`. Every window should build its named controls the same way, in one shared place, so that names stay findable by handlers and tests and buttons keep ignoring Enter.

Today frmEditDiamond, frmDiaRate and frmCalcMOB each define an anonymous-namespace `Button` function, plus a `Box` or `Label` one. These create a widget under a parent and set its object name. The button variant also turns off `setAutoDefault`, so pressing Enter in a box does not fire it. The signatures drift between copies. One `Box` takes a `const char *` and no text, another takes a `QString` name and optional text. That is why I declare `NamedButton`, `NamedBox`, `NamedLabel` and `NamedList` once in this shared widgets header, all with `QString` names. Callers then pass `QStringLiteral` throughout. Forward-declaring `QLabel`, `QListWidget` and `QPushButton` keeps the header light, and the implementation file includes the real headers.

Each window then drops its local copy and calls the shared one. frmEditDiamond's `RowCaption` goes too, probably into the diamond reports code it now includes; that still needs a look. A test should check that each helper sets the requested object name and parents the widget, that text defaults to empty, and that `NamedButton` leaves `autoDefault` false.